Each caller reads a frame's values from the frame list on its own: interval, transparency, transparency colour, file name and folder. The conversion code, the properties pane and the fuzz test each repeat the same parsing and the same fallbacks. I want a single typed reading of a row that every consumer shares, so the defaults and parse rules live in one place.

FrameList keeps each row as text. Alongside that, it offers typed getters. GetFrameInterval falls back to kDefaultFrameInterval when parsing fails. GetFrameTrans trims the text and compares it case-insensitively to "YES". GetFrameTransColor returns an optional. There are also getters for the file name and the folder. Callers put these together again. frameConversionFor calls GetFrameTrans and GetFrameTransColor(...).value_or(kWhite). GetFrameCacheFile repeats both. GetFramePicturePath joins folder and name. ShowFrameProperties calls every getter. The text container has ended up defining what the numbers mean, and the colour fallback is written out in several places.

I'll take the getters off FrameList so it only holds text, as the project file does. The numeric reading goes into frame_values.h through frameValuesAt, which supplies picture, interval, transparent, transColor and colour(). Size parsing moves out with it as frameSizeFromTexts, and conversions accept a FrameSize. ShowFrameProperties should build the frame GIF only when the size boxes parse, but it should still display the picture. The fuzz target should call frameValuesAt. Tests need to cover these cases: an unparsable interval gives the default, "yes" with surrounding spaces counts as transparent, a missing colour gives no transColor and colour() is white, and an empty folder makes the picture path the bare name.